When a playback adjustment fails and the recorder is put back, the operation log does not record what was restored or whether the restore worked. The log should name the blocks whose levels were put back, or say that adjustment mode was left, so operators can tell afterwards what state the recorder was left in.

Today PbAdjust::restoreAfterError builds a restore lambda that ends with AdjModeSet Stop and passes it to ctx_.putBackAfter. That function is changing so that it takes a description of what is being put back, which it uses to log "done" or "failed". This call site therefore has to supply that text. RecAdjust has the block in hand, but here I only have fmt and rpm. So I walk record_.playbackBlocks and collect run::blockName for each recorded block whose SFmt and SRpm match, joined with "; ".

If nothing matched, no levels were recorded for that format, and the restore only stops adjustment mode. In that case the text is "adjustment mode left" instead of an empty "levels as found". The restore lambda itself stays the same. A test should pin down the text in all three cases: one matching block, several matching blocks joined in record order, and no match. It should also cover a restore after a TimeOver that is deferred and runs later, and a restore that throws, so the log shows "failed".